The list-screen tests for articles, clients and suppliers each carry their own copy of the same code: sorting identifiers, clearing the search box and typing into it, and watching the banner collapse until it hides. The article tests also repeat one block that inserts extra articles. The copies can drift apart, and each new catalog test would need yet another one. I want these shared in the common test support for catalog lists, so every list test does search and banner collapse the same way and stays short.

Today each fixture (ListaArticulos, ListaClientes, ListaProveedores) defines its own static ordenados and a busca member. That member clears vBusca, calls teclea, and sorts idsVisibles. The banner tests build a local QObject that records pSel heights on Resize, connect to BannerOculto, fire tAvisoTimer, and pump processEvents for up to 5000 ms. The common support file already has idsVisibles. It is the natural home for ordenados and a free busca taking a TfListaCatalogo&. The fixtures keep their busca as a thin forward to ::busca so the test bodies don't change. I'll declare the helpers in the shared header next to idsVisibles.

For the banner I'll move the whole observe-and-wait loop into a collapse helper that takes the starting height. It removes that height from the recorded list and returns what remains, so each test only compares against its expected sequence. I stop tAviso before ticking by hand. The clients test already stops Timer itself, but the helper shouldn't rely on the timer racing the manual tick. The connection and the event filter must be undone before returning, because the observer lives on the helper's stack and the list outlives it.

The old code used ASSERT_TRUE(oculto), which can't sit in a function returning a vector. So the helper uses EXPECT_TRUE, plus EXPECT_FALSE on pSel visibility. The article tests' insert block becomes a local helper taking the count, used with 300 and 100. What should stay pinned is the clients' one-pixel sequence from 36 down to 0 and the articles' two-pixel steps. Both must still fail the test when the banner never hides in time.